The setup file code reads and writes the global Setting array through bare numeric indices such as 1, 3, 5, 6, 7, 11, 12, 13 and 14. A reader has to remember that 14 means the audio driver and 7 means the slow-system flag. The display and mode-list code has the same problem. The code also pulls in the whole program header just to reach that shared state. I want every use of Setting in this area to say which setting it touches by name, and to depend only on the state header. Loading, saving, logging and file layout must stay exactly as they are today.

Right now ReadSetupLine maps each key of the setup file onto a slot of Setting by number. AUDIODRIVER sets slot 14 to the matching index in AudioDriverNames. FULLSCREEN writes 1 into slot 1. GFX ENGINE writes 1 or 2 into slot 3. WIDTH and HEIGHT go to slots 5 and 6, and ESS goes to slot 7. MASTER, SOUND and MUSIC go to 11, 12 and 13. ChooseDriverByPrefix writes slot 14 by number, and ApplyAudioDriver, SetupLines and the resolution log line in LoadSetup read those same numbers back. Nothing in the file explains them. The file includes app/program.h only to reach Setting and KeyBind, and that header brings far more with it than this code needs.

I'll give each slot a name in the shared state and use it everywhere: SettingFullscreen, SettingBackend, SettingWidth, SettingHeight, SettingFrameskip, SettingMasterVolume, SettingSoundVolume, SettingMusicVolume and SettingAudioDriver. The graphics-mode code also writes slot 2 (widescreen) and slot 4 (the chosen mode index), so those get names as well, SettingWidescreen and SettingModeIndex. That way no bare numbers are left in the files that touch Setting. The names must map to the exact same indices as today's literals. Otherwise setup files saved by the current build would load into the wrong slots. I'll also replace the include with base/state.h. Whether KeyBind, SetDefaultSettings and everything else this file uses actually come from that header, or from input/controls.h, still needs a look before I switch.

Another option is a typed struct of named fields in place of the array. That would reach into every caller of Setting, and the array is probably indexed in other places I haven't checked. Named indices into the existing array keep the layout and behaviour identical and make the call sites readable. That is all this change is after.

The edge cases carry over unchanged. SetupLines still writes "Fullscreen = False" only for 0 and "Fullscreen = True" only for 1, so other values produce neither line. It still guards the Engines lookup with the 0..2 bounds on the backend slot. DriverName still handles an out-of-range driver index. I must keep each comparison exactly as it is, including the taken < 0 fallback to 0 in ChooseDriverByPrefix. The only layout change I'll allow is wrapping the resolution log line across two lines. The string it builds stays the same.

Other files need the same treatment. The graphics-mode code's ChooseDepth, LogBackend, BuildModeList, ChooseDrawingArea and ApplyGraphics read and write the same slots and should switch to the names. That file also picks up a reset routine for its mode tables and display size, which keeps its state self-contained. The tests for the setup file and for the mode list and drawing area index Setting directly. They need the new include and the names too, so they still compile and document the meaning of each slot.

The existing tests should pin the behaviour down. RoundTripsEverySetting sets every slot the setup file stores, saves, reloads and compares, so it catches a name mapped to the wrong index. MissingFileKeepsDefaults checks the default width of 800, height of 600 and master volume of 50. OddValuesWriteSafely covers the out-of-range fullscreen, backend and driver values. LogsWhatItRead confirms that DX7 read after DX9 leaves the backend at 2. The mode-list tests check the mode index and the fallback to the size in use when the requested mode isn't listed. If all of these pass unchanged apart from the spelling, the rename has not altered any behaviour.